The test fault-injection shim can fail the N-th open, write, fsync, close or rename, but not a read, so error handling on the read side cannot be exercised. EINTR also cannot be armed from the environment, so a caller's retry loop cannot be proven under LD_PRELOAD. A third problem shows up in coverage builds. The coverage runtime writes its counter files at exit, possibly while a test's fault is still armed, so those writes get counted and even failed. I want read faults, EINTR accepted in TRHSM_TEST_FAULT, and coverage counter files ignored entirely.

The shim counts calls per operation in `g_calls`, indexed by the `Op` enum, with names in `kOpNames`. `Fails(op, path, fd)` does nothing unless counting is on, then bumps the counter and decides whether this call fires. The existing ops only reach user descriptors and streams through the `UserFd` and `UserStream` filters, so the standard streams are left out. Nothing intercepts the read family, and the environment parser only maps ENOSPC and EIO to an errno, so any other error name arms nothing.

Adding read means a new `kRead` before `kOpCount`, "read" in `kOpNames`, and shims that mirror the write ones. The descriptor calls are read, pread, pread64 and readv; they return -1 with the armed errno. The stream calls are fread, fread_unlocked, fgets, fgets_unlocked, fgetc, getc, getdelim and getline; they go through `FailStream`, so the error indicator is set as for a write, and each returns its own failure value (0, nullptr, EOF or -1). Every one is guarded by `UserFd`/`UserStream` like the rest. For EINTR, the parser's ternary needs one more arm. In-process arming already takes any errno, which the header should now say outright, along with the new op and its call list.

The coverage problem is subtler. The runtime opens files ending in ".gcda" and writes them at exit. If a sticky write fault is still armed then, it both inflates `trhsm_fault_calls` and corrupts the counter data. Open and rename carry a path, so a suffix check on the path is enough there. Write, fsync, read and close only have a descriptor, though. Resolving a descriptor back to a path on every call would mean an extra syscall inside the shim. So I would rather remember, at open time, which descriptors belong to counter files. I'll keep an atomic bitset of `kTrackedFds` = 4096 bits, as an array of `unsigned long` words, because the shim must stay thread-safe and cannot allocate. `Opened` overloads wrap the results of every open, openat, creat and fopen variant and set the bit when the path ends in ".gcda". `Fails` then checks the path when one is given and the bit otherwise. mkstemp-style calls are not wrapped, since their templates won't be counter files.

Descriptor reuse is the main edge case. A bit left set would silently exempt an unrelated file that later gets the same number. So `close` clears the bit unconditionally before doing anything else, and `fclose` clears it too. For a counter stream, `fclose` forwards straight to the real call and skips `FlushFails` and the close count, which keeps the implicit flush of buffered counter data from being counted. `fdopen` on a counter descriptor needs no special case, because `fileno` of the new stream is the same descriptor and its bit is already set. Descriptors at or above 4096 are simply not tracked, a limit I accept for a test helper.

Ordering inside `Fails` matters: the counter-file check has to come before the `fetch_add`, or exempt calls would still show up in the counts. It also has to come after the `g_counting` check, so the common disarmed path stays cheap.

The tests should pin down three things. First, a read fault fires on the right call across read and pread, with the calls before and after succeeding. Second, an EINTR on fgets sets the stream's error indicator, and after `clearerr` the line still reads correctly. Third, with a sticky write fault armed, a ".gcda" file opened by descriptor, wrapped with fdopen, written and fclosed succeeds with its content intact and a zero write count. That test should end by opening a plain file on the likely reused descriptor and seeing its write fail and count, which proves the bit is cleared on close.